A request handed to a CGI extension costs far more memory than its size suggests. The body blocks get copied more than once on the way in, and nothing ties what a request holds before its rights are checked to any budget. We want each body block held as one copy. A request's memory should count against the caller's budget until the extension accepts its rights, and no longer. A body longer than 32 bits can describe should show up as a cut-down length rather than a wrong one. A server variable lookup should not write past the bytes it returns plus the terminator.

Today `HttpRequest::readDocument` takes each decoded block from `RequestContent` and wraps it in a `RequestPart` of kind `kPartData` in `requestParts_`. An empty block becomes a `byteBufSmartPtr_t(0u)` so the buffer is empty rather than null. `fillControlBlock` then reads the front part: `cbAvailable` comes from the buffer's size and `lpbData` from its pointer. The content reader is moving to decoding base64 as it arrives, a piece at a time, and it now hands back `std::vector<std::string>`. The simplest match is to move that vector straight into a `bodyBlocks_` member. That keeps one copy of each block and drops the per-block part wrapping and the smart-pointer buffers.

Keeping a separate `bodyBlocks_` is a better fit than converting each string back into a `byteBufSmartPtr_t` part, because that conversion would make a second copy, the very thing the reader change avoids. One thing still needs a look: anything else that walks `requestParts_` expecting data parts, such as a read-client path, has to switch to `bodyBlocks_`. In `fillControlBlock`, a string's `data()` is never null, even when the string is empty. So an empty first block gives `cbAvailable` 0 with a valid pointer, which keeps the old "empty, not null" promise. Because `size()` is a `size_t`, I clamp it to `std::numeric_limits<std::uint32_t>::max()` instead of letting the narrowing wrap. A body past 32 bits then reports the most the field can hold.

The budget half works like this. `Create` and `CgiRequestProcessor::processCgiRequest` gain a `RequestCharge` parameter, which the request keeps as `charge_`. When the extension calls `ServerSupportFunction` with `SSF_RIGHTS_ACCEPTED`, the request calls `charge_.release()` and returns true. My reading is that the charge keeps the request's memory counted against the caller until the rights are through, after which the request is no longer charged. The other files point the same way: the body parse is capped with `callerBudget(size)` before the rights, and `GetRequestRoot` now throws when the tree cannot be built. Whether `release()` is safe to call twice, and what happens when the request dies without the call, both still need a look in `RequestCharge`. The charge is moved in, not copied, so it stays a single owner.

In `GetServerVariable` the old code did a memset of `*size` bytes, then copied `min(text.size(), room)`. That touched the whole caller buffer each time, even for a short value. Now I copy `copied` bytes and write a single NUL at `buffer[copied]`. This is only correct if `room` leaves a byte for the terminator, meaning `room` is below `*size`. I need to confirm how `room` is worked out just above, because otherwise the terminator lands one past the buffer.

Other places have to follow. The header needs the new `Create` signature, the `bodyBlocks_` and `charge_` members, and probably the `requestParts_` data-kind handling trimmed. The `processCgiRequest` declaration changes, and every caller has to build and pass a charge. `SSF_RIGHTS_ACCEPTED` has to exist among the support-function codes. New includes are `<algorithm>`, `<limits>` and `<utility>`.

Tests should cover four things. First, a request with several data elements exposes the first block's exact bytes through `lpbData` and `cbAvailable`. Second, an empty data element gives a non-null pointer and length 0. Third, a server variable lookup writes the value and one terminator while bytes past that stay untouched, and a value that is too long is cut and still terminated. Fourth, the charge is released once `SSF_RIGHTS_ACCEPTED` is called, and a request that never calls it still returns its charge when it is destroyed.